The ScenePicture header does not match the project's formatting style. The namespace opening brace sits on the same line as `namespace scene`, and the trailing comments on member declarations are not aligned consistently. The header should be brought in line with the formatter's output so that style checks pass and future diffs stay clean.

The header currently opens `namespace scene {` on one line, while the class braces below are on their own lines. The inline comments are spaced unevenly. In Poly, the comment after the x, y, z vector is padded with extra spaces. In the private members, the m_depth comment is not aligned with the comment on m_owner directly below it. This is purely cosmetic. The probable cause is that the file was edited by hand and never run through the formatter, so it drifts from the configured brace and trailing-comment alignment rules.

I will put the namespace brace on its own line. I will reduce the Poly comment to a single space. I will pad the m_depth comment so it lines up with m_owner's. The intent is to match what the formatter produces rather than to pick a style by hand, so I will apply the formatter and not hand-tune further. No declarations, types or semantics change, so nothing else needs updating. There is no behavior to test beyond confirming the build still compiles and a formatter check reports this file as clean.